The game window code repeats the same work in several places. Creating the window, switching between full screen and windowed, and resizing each compute a centred outer rectangle and place the window, or put the popup on top, then log and fail on their own. The per-frame handling of a lost or not-yet-reset device also spells out the same two-step recovery twice, although a helper for that already exists. Collapse these copies so that each behaviour lives in one place. Window placement, z-order choices, error logging and device recovery must behave exactly as they do today.

Right now `CentredOuterRect` only works out a rectangle. It runs `AdjustWindowRectEx` with `kWindowedStyle` and centres the result on the `SM_CXFULLSCREEN`/`SM_CYFULLSCREEN` area. Each caller then declares four ints, calls `SetWindowPos` itself, and on either failure calls `WriteLastErr()` and returns false. `Create` does this with a null insert-after and `SWP_SHOWWINDOW | SWP_FRAMECHANGED`. `ToggleFullscreen` does it with `HWND_NOTOPMOST` and the same flags. `ResizeWindow` does it with a null insert-after and `SWP_NOZORDER`. The full-screen branch of `Create` and of `ToggleFullscreen` repeats the same call: `SetWindowPos(hwnd, HWND_TOPMOST, 0, 0, 0, 0, SWP_SHOWWINDOW | SWP_FRAMECHANGED)`, followed by the logging. That makes five near-copies of one pattern.

I will fold the placement into a helper that takes the window, the insert-after handle, the client size and the flags. It does the adjust, centres, calls `SetWindowPos`, and logs on any failure. A second small helper covers the topmost popup case. I considered keeping `CentredOuterRect` as it is and only wrapping `SetWindowPos`. But then every caller would still need the out-parameters and its own `||` chain, and that chain is the thing being copied. Passing the z-order handle and flags as parameters is enough to cover all three windowed callers, since they differ only in those two values. The flags stay the same at each call site, so `ResizeWindow` still does not touch z-order, and the return from full screen still drops topmost.

I need to keep the error path exact. Today a failed `AdjustWindowRectEx` and a failed `SetWindowPos` both reach `WriteLastErr()` once. In the helper, both failures fall through to one `WriteLastErr()`, so logging happens once per failure, as it does now. `ToggleFullscreen` and `ResizeWindow` can return the helper's result directly. `Create` still returns false on failure before it creates the device.

In `Frame`, the `D3DERR_DEVICELOST`/`D3DERR_DEVICEHUNG` branch and the `TestCooperativeLevel() == D3DERR_DEVICENOTRESET` branch both run `OnLostDevice()`, then `OnResetDevice()` only when `device.state == 0`. `LoseAndReset` is already called from the present-mode-changed path. I still need to check its body and confirm it does exactly this two-step sequence, including the state check, before I use it in both places. If it resets without that check, the substitution would change behaviour while the device is still lost. The later `device.state == 2` and `device.state == 1` checks stay where they are. Joining the cooperative-level test and the call with `&&` keeps the same short-circuit: recovery runs only when the device reports not-reset.

Width and height come in as `int` in `Create` and as `UINT` from `presentParams`. The helper takes `UINT`, so `Create` keeps its casts. The `RECT` construction casts to `LONG` as before. Nothing outside this file should need changes, because the helpers stay in the anonymous namespace. The removed `CentredOuterRect` also lived there, so a quick search should confirm nobody else relied on it.

A test should cover each caller. It should check the window position and size after `Create` in windowed mode. It should check that the z-order goes to topmost and back when `ToggleFullscreen` runs in both directions. It should check that `ResizeWindow` leaves the z-order alone. Where the platform layer allows it, a test should force `SetWindowPos` to fail and check that each caller returns false and logs the error once. For `Frame`, it should simulate a lost device and a not-reset device and check that the lost and reset handlers run in the same order and under the same state conditions as before.